Task-container and task-box rows have three problems. A new row does not show the used (placed) count and cost it will be stored with. A task's 16-bit totals can overflow. Clear's recount of used counts is refused when a stored amount is below one. The wanted outcome: new rows show their defaults, rows that would exceed the 16-bit total are refused before anything is stored, and rows posted for other changes pass.

Today checkAmountPosted refuses any tc or tb row whose amount is below 1. That includes rows Clear re-posts only to recount the used counts, so an imported set with a stored Avail of 0 makes Clear show a warning. I will skip the check when the cursor is in Edit and the amount equals the stored value. That needs a Cursor::storedValue, which returns null on Insert. I also add checkTaskTotal. It sums the amount of the row being posted with the amounts of the task's other rows in tcs/tbs, matched on TypeID/KindID, and refuses the row when the sum is above the int16 max. That keeps the rows and the 16-bit totals in agreement.

For defaults, tcNewRecord and tbNewRecord are hooked to onNewRecord and set used/placed to 0 and cost to 0.0. They bypass onValidate through an exchange that restores the rule even if setValue throws, because a default is not a user entry. Tests should pin down that Clear passes with a raw Avail of 0 and shows no dialog.